Printing today goes straight from the printer dialog to paper, and a printed document is only ever one page. Users cannot see beforehand how their pages will come out on the chosen paper and orientation, and a job cannot span more than one page. The wanted outcome is a print preview that shows every page as it will print on the program's paper. From it the user either goes on to print, through the usual printer dialog, or goes back. Printing should also allow documents of several pages.

The test double for the platform, ScriptedPlatform, scripts the printer dialog and message boxes. It records printer requests and messages, and its RecordingPrinter logs painter drawings as rendered pages. The Platform interface is gaining showPrintPreview, and Printer is gaining a virtual newPage. So the scripted side has to implement showPrintPreview, or the tests will not build, and newPage, or they cannot drive the new flow. The preview will drive drawing itself through a page callback, so nothing is printed while it is open.

For the printer, I only need to count newPage() calls in the log. The page images already come from drawInTwips, so a counter is enough for a test to check that a two-page job asked for a second page. For the platform, I queue the preview answers in a deque of bools, in the same style as printerAnswers. An empty queue means "go back", just as an empty printer queue means Cancel, so tests that never script a preview still behave sensibly. Each preview shown is recorded with its request and its pages. The pages are rendered the way RecordingPrinter renders a drawing, by moving the rendering into a shared helper in the source file. That lets tests compare preview pixels with printed pixels directly. The page size comes from portraitTwips, transposed when orientationCode is 2, so Letter needs an entry in that table.

Edge cases: a request with no drawPage, or with a paper code missing from the table, records the preview with no pages instead of failing. Tests should pin down the page count, the landscape size, and whether the answer leads on to askPrinter or stops.